Chinese text is corrupted when it goes through the MariaDB ODBC driver. Many common characters, "这" among them, come back with their last character missing, and when written they gain a stray NUL. This happens whether the rows come from the appender, from a literal in a statement, or from a bound parameter. A separate problem affects SQLite: after another connection drops a table and creates it again with more columns, a query from this connection still reports the old column list. Both are wrong results in ordinary use. Chinese text should round-trip byte for byte, and a query should always see a table's current columns.

For MariaDB the code currently reaches Connector/ODBC through the wide entry points. `DriverNeedsNarrowCalls` returns false for "libmaodbc.so", and text is read as UTF-16 unless `textReadsAsUtf8` is set, which only SQLite sets. Parameters go as UTF-8 only under `textParametersAsUtf8`, so text inside statements and catalog calls still travels as UTF-16. The driver treats any UTF-16 unit whose low byte is D8–DB as the start of a surrogate pair. U+8FD9 "这" and U+8FDA "迚" are such units. The effect is that each one adds a NUL to text sent and drops the last character from text read.

Working around that miscount inside the UTF-16 path would mean guessing how the driver is wrong. It is simpler to keep MariaDB away from UTF-16 entirely. `DriverNeedsNarrowCalls` should be true for MariaDB driver names, and MariaDB should read text as SQL_C_CHAR in utf8mb4. That makes the separate parameter flag redundant, so I fold it into one `readsTextAsUtf8` quirk that SQLite shares.

The current design stores a `cType` on each `ResultColumn` and tests `c.cType == SQL_C_CHAR` in `BoundWidth`, `Convert` and `Room`. I want a plain `utf8Text` flag on the column instead, set in `DescribeResult` only for Text columns when the quirk is on. `ReadCType` then derives the C type from the column wherever binding or `SQLGetData` needs it. The 4-bytes-per-character width and the 1-byte terminator follow from `utf8Text`. Long values read in pieces through `SQLGetData` are the risky part. A piece can end in the middle of a UTF-8 sequence, so the pieces have to be joined as raw bytes and never decoded one at a time. That reading path still needs a check.

The SQLite staleness comes from sqliteodbc describing a result before its first step, using whatever schema the connection last read. I'll add a `refreshSchema` statement to Quirks that runs first to bring the schema up to date. Where and when it runs still has to be wired in.

The tests should cover each of these:
- Chinese texts built from the problem units, including single "这" and "迚迚迚", written through the appender, a literal and a parameter, and read back under both Fetch::All and Fetch::Stream.
- An exact-match count query on one of those texts, to prove the engine stored no stray NUL.
- Long texts sized around piece boundaries.
- A table recreated with four columns by a second connection, which the first connection must see with all four columns and must be able to fill through its appender.
- Quirk unit tests asserting that MariaDB reads UTF-8 and PostgreSQL does not.